The outputs tests carry their own temporary-folder helper plus their own whole-file read and write functions, while the project already has a shared helper for this under the test support area. Two copies of the same plumbing can drift apart in how they create, clean up and list folders. The outputs tests should use the shared helper. Their support header should be left with only what is specific to them: running the external checking tools and simulating a full disk. The tests' behaviour must not change.

Today the outputs support header defines OutputsTempDir and the free functions writeBytes and readBytes. OutputsTempDir makes a folder with mkdtemp under the system temporary folder, removes it with remove_all, hands out paths through file(), and lists names through entries() and the static entriesOf(). The JPEG and KML writer tests use all of this. They also call std::filesystem::create_directories directly to set up sub-folders. The rest of the header is shellQuote, runCommand and the file-size limit, and none of that depends on the temp-folder code.

I plan to delete the local class and the two I/O functions outright rather than keep them as thin wrappers over the shared TempDir. Wrappers would only keep a second vocabulary alive. Each test then includes the shared header and switches over. dir.write(name, bytes) replaces writeBytes on a full path. TempDir::read(path) covers both temp files and golden files. dir.makeDir replaces create_directories, and the static TempDir::entries(folder) replaces entriesOf. In convertLog I drop the explicit creation of "in" because I expect write to create parent folders. That assumption needs a check against the shared helper, or the KML field tests will fail when they open their input. The header's comment changes to describe what remains, and it stops including gtest, filesystem, fstream, iterator, set and cstdlib. I still need to confirm that runCommand and FileSizeLimit use nothing from those headers.

There is no new behaviour to test. The existing outputs tests are the check. The refusal cases still compare the folder listing before and after, and they expect "sub" to stay empty. The full-disk case still sees "old" survive. The golden KML comparisons must still match byte for byte, and read must not alter line endings, since the golden log's CR/LF content is asserted on.